A progressive JPEG (or any file with several scans) is refused once the coefficients of its whole picture would exceed the decoder's working-memory cap. This happens even when the caller will read only a handful of pixels, as when sampling a thumbnail or a grid of points out of a huge photo. Today the only outcome is JERR_NO_BACKING_STORE. Callers that know beforehand which columns and rows they will read should be able to say so, and then decode such large files within the cap. The pixels they read must come out exactly right. Baseline files and greyscale output should behave as before.

Right now WorkingMemory() counts every block of every component for a multi-scan file, since libjpeg keeps whole-picture coefficient arrays before it emits any row. For single-scan files it counts about three MCU rows. The cap comes from libjpeg's max_memory_to_use being set to MaxWorkingMemory, so an oversized progressive file fails inside libjpeg's memory manager. That failure is unrelated to how little the caller means to read. The decoder has no idea that only some pixels matter.

I'm adding a call that takes the wanted columns and rows, to be made before Start(). When it was made, the file has several scans, and the output is not quantised, Start() installs a sparse block-array keeper in place of libjpeg's virtual arrays. Quantised greyscale output is excluded because dithering carries error from each pixel into the next, so every pixel is needed. The keeper holds the full 64 coefficients only for blocks under the read pixels and their upsampling neighbours. Every other block keeps just its DC value, which block smoothing reads, and a nonzero mask, which refinement scans need.

Because the sparse store does not go through libjpeg's allocator, the coefficient limit has to move into Start(). It has to apply the same way to whole and sparse storage, comparing WorkingMemory() with MaxWorkingMemory. libjpeg's own limit then becomes MaxWorkingMemory plus a slack that covers row buffers and tables. I'm also rewriting the whole-picture estimate with libjpeg's own width_in_blocks and height_in_blocks rounded up to whole MCUs, so it matches what libjpeg allocates. The header comment has to say the limit now raises at Start().

Tests should check several things. A progressive file beyond the cap decodes under KeepOnly and fails without it. The kept pixels match a full decode exactly, including with chroma subsampling and refinement scans. Greyscale and baseline files ignore KeepOnly. WholeBlocks() reports the expected count.